The signal handler that deletes temporary files on SIGINT, SIGTERM, SIGHUP or SIGQUIT can leave errno changed by the cleanup's file operations. The code it interrupted may then read the wrong errno. The handler should leave errno exactly as it found it.

RemoveTemporaryFilesAndEnd runs with its signal blocked and, through SA_RESETHAND, the default disposition restored. It calls RemoveTemporaryFiles and then re-raises the signal so the process ends once the handler returns. Ending is not guaranteed, though. If the signal's default action is overridden in some way, or if the raised signal is delivered later, control goes back to the interrupted code. That code may sit between a failing system call and its errno check, and the unlink-style calls inside RemoveTemporaryFiles can overwrite errno in that window. That is a classic handler bug.

The usual fix is small. I save errno into a local on entry and write it back after the cleanup, before raising. I restore it before raise because raise can return, and then the interrupted code must see its own value. I need <cerrno> for this. I also update the comment so it states the errno guarantee.

This is hard to test directly. A test could probably install the handler, set errno to a known value, and deliver a signal whose default disposition is ignore. SIGINT, SIGTERM, SIGHUP and SIGQUIT all terminate by default, so such a test would need a different signal. Otherwise the guarantee falls to review.